The graph view cannot show structured nodes. A node that stands for a table, with columns that have keys and types, can only be drawn as one box holding a single text. A link between two such nodes always joins their centres, so the diagram cannot show which column refers to which.

I want a detail view that the scene can switch on and off. In it, a node that has rows is drawn as a table: a title band, then one line per row with an optional marker, the row text and a second column. The node grows to fit its rows, but its stored position and size do not change. A link can attach to a given row instead of the node as a whole. Switching the view off must bring back the present drawing exactly.

Today GraphNode draws itself from size_ alone. boundingRect() pads the rectangle from (0,0) to size_ by a margin that covers the pen and the selection handles. shape() takes the outline of the node's class, and paint() draws the text centred vertically in that same rectangle. GraphLink::refresh() joins the centres of both ends' bounds(). paint() then clips the line where it crosses the sides of to_->bounds() and puts the arrow head there. There is nowhere to keep rows, and no idea of a drawn size that differs from the stored one.

The central requirement is that the stored bounds stay as they are. Saved documents and undo probably depend on bounds() meaning what the user set, so I will not grow size_ when rows are shown. Instead I will compute a drawn size. It equals size_ unless the scene is a GraphScene with detail_view() on and the node has details. In that case the width is the widest of the title advance plus 16, each row's "marker text  second" advance plus 24, and size_.width(). The height is kRowHeight for each row plus one for the title, plus 4. Anything that depends on geometry has to use this drawn rectangle: boundingRect(), shape(), the link's end points, and the side clipping in GraphLink::paint(). If they used different rectangles, the item would be hit-tested in the wrong place and arrows would stop at an edge that is not drawn.

In the detail view I draw every node with class 0's outline, which is presumably the plain rectangle, since a table inside an ellipse looks wrong. Rows go through row_band(row), a band in scene coordinates one kRowHeight high below the title, so links can use it directly; paint() shifts it back by pos(). The link end sits on the side of the band facing the other node's centre, left or right, at the band's vertical middle. It falls back to the box centre when the view is off, when the row index is out of range, or when the row is -1. A stale row index after set_details shrinks the list therefore does no harm. The view check in refresh() has to guard against the link not being in a GraphScene.

A change in geometry must be announced. set_details() calls prepareGeometryChange() before it replaces the rows. Switching the view changes every drawn size without any node call, so GraphScene::set_detail_view() re-applies set_bounds() to each node so that prepareGeometryChange runs, then refreshes each link and calls update(). The callers also have to call refresh() after setting from_row or to_row. Links connected to a node do not refresh when its rows change, which the callers need to keep in mind.

In paint(), the text path for a plain node must stay byte for byte as it was. For a detailed node I draw the title in the first band. Then I draw a separator line with the style's pen at kRowHeight + 1 and switch the pen back to the font colour. Each row gets its marker at the left, its text indented by 20, and its second column aligned right. QFontMetricsF has to be included for the width calculation.

The test builds two nodes, gives one of them three rows, and links the other to row 1. With the view off, drawn_bounds() must equal bounds(). With the view on, the stored bounds must be unchanged, the height must be kRowHeight * 4 + 4, the width must be above 60, and a node without rows must keep its size. The link's p2 must sit on the right edge of row 1's band, since the other node lies to the right. After switching the view off, p2 must return to the centre of the bounds. For this, the link's line needs a read accessor.